Starting the post-build batch is hard-wired to the operating system, so neither the editor nor tests can intercept or replace it. Windows also takes a separate path, and post-build cannot be watched there. The batch launch should be injectable. One launcher should serve detached and watched runs on every platform, so the behaviour can be tested without really running PellPost.BAT.

Today RunPostBuild and StartWatchedPostBuild take only the map path. On POSIX they call platform::StartDetachedProcess and WatchedProcess::Start directly. On Windows they build a quoted command line for StartCommandLine, and StartWatchedPostBuild just falls back to RunPostBuild. The editor works around this with two std::function hooks in EditorServices, runPostBuild and watchPostBuild. I'd rather pass a platform::ProcessRunner& into both functions than add yet another callback. The runner owns detached starts, watched starts, and whether output can be watched at all. On Windows, PostBuildArgv then yields an argv of the batch name, short map name and folder. The shared code no longer splits by platform, and quoting moves into the runner.

StartWatchedPostBuild must still start the batch detached when the runner cannot watch output, returning a null process. EditorServices gets a ProcessRunner pointer, and callers need updating. Tests with a fake runner should check the argv and both branches: watched and unwatched.